Survey data copied from Windows often sits in folders and files whose names are still raw code page 932 bytes. Several common characters, such as 表, ソ, 能 and 十, have a second byte equal to a backslash. Opening such an image from the command line is not covered, and probably does not work reliably. Absolute and relative arguments, with any letter case, should find the right image, pick the matching folder and file in the lists, show the decoded locality and load the document beside it, all without error messages. Two neighbours that only differ in such a byte must never be confused.

The folder list and file list share one code page 932 test, and the document links get their own. Only the command-line path is left uncovered: the argument goes through the current folder, a relative path and a case-insensitive lookup before it reaches the form. Any step there that turns the name into a QString, or reads 0x5C as a Windows separator, can break the bytes. I still need to check how the startup code resolves the argument and whether it keeps the path as a std::string the whole way. My guess is that some step there loses or splits these names, so the test has to come first.

I am writing a table-driven test in the main form suite next to the existing test for relative command-line images in any case. Each row gives the image's folder under the program folder, the image name, a working folder, and the argument as typed. An empty argument means the image's absolute path. The rows cover "./能.mox" from inside 表, with a lowercase extension that has to match 能.MOX. They cover ソ.MOX sitting beside 能.MOX, since the two names look alike once they are forced into UTF-8. They cover a parent-relative path from 能 into 表ソ調査, a plain relative path with a lowercase name, and an absolute path two levels deep into 表ソ調査/十. The ソ row matters most. A conversion that loses bytes would still find some file, so only an exact byte match shows the right one was picked.

I set the working folder with ::chdir on the raw byte path, not with QDir::setCurrent. Going through QDir would mean building a QString from bytes that are not valid UTF-8, and that is the very conversion under test. So I need unistd.h, and I restore the previous folder with QDir::setCurrent at the end, which is fine because that path is ordinary. I create all the folders up front, because one row's working folder (能) is not always an image folder. Every image gets its locality set to its own name without the extension, plus an .MXE document beside it from MakeDocumentSample that names the image.

For each row the test checks several things. Files.ImagePath must equal the byte path exactly. DirectoryTree->Directory() must be the image's folder, and FileList->FileName() must be the image. The Locality label must show platform::ToScreenText of the raw locality, so the label decodes it rather than showing mangled bytes. MxrqManager->DocumentLoaded must be true, and the message sink must stay empty. Each failure carries the argument so a broken row is easy to spot. The file needs ScreenText.h and QLabel for these checks.

Whatever the test exposes, the fix belongs in the argument resolution and probably in the shared case-insensitive lookup. Those should compare names by bytes, and split only on '/' within a POSIX path. This test sticks to the command line. The folder list, file list and document links are left to their own new tests.